The client has no local HTTP endpoint that apps can use to reach the client cache. Such an endpoint should run for as long as the client manager runs, on the configured port, and save the port it actually binds to. It should also be able to ask the application to shut down. If the endpoint cannot start, the whole client should fail cleanly.

Right now ClientProcessorManager owns only the ClientCache and the table of per-peer ClientProcessors. Initialize brings up the cache, and Process starts it and adds it as a child before entering listRefreshLoop. I want an HTTP app server with the same lifetime. The manager already owns the cache, so it is the natural owner. I'll hold it in a unique_ptr and expose it through GetHttpAppServer, mirroring GetClientCache. A forward declaration keeps the header light.

For ordering, the server takes the raw cache pointer, so it has to be created after the cache initializes. In the destructor it must be reset before _clientCache. Initialize constructs it with the configured HttpPort and a callback to requestApplicationShutdown. It then writes back Port(), since the bound port may differ from the configured one, for example if the configured value is 0. Process starts it after the cache and adds it as a child. If either startup fails, I now call requestApplicationShutdown instead of just returning false. Tests should check that the saved port matches the bound port and that a startup failure triggers shutdown.